When the loss-based estimate arrives with a NaN loss fraction, the stored 8-bit fraction loss is computed through an undefined float-to-integer conversion, so the reported loss can be garbage. A NaN loss should be recorded as zero, with out-of-range values still clamped to 0..1.

`UpdateLossBasedEstimate` clamps `loss` with `std::min(std::max(loss, 0.0f), 1.0f)`, then scales it by 255 and casts it to `uint8_t` for `last_fraction_loss_`. The clamp does not handle NaN. `std::max(NaN, 0.0f)` returns its first argument because the comparison is false, and `std::min` passes the NaN through the same way. So NaN times 255 reaches the cast, and converting NaN to an integer is undefined behaviour.

I'll replace the nested clamp with one comparison, `loss >= 0.0f`, and otherwise fall back to 0. Because any comparison with NaN is false, NaN and negatives both become 0. Values at or above zero go through `std::min(loss, 1.0f)`, so +infinity still clamps to 1 and negative infinity still gives 0. Reordering the `std::max` arguments would lean on how the library handles NaN, so the explicit condition is clearer, and a short comment will say why. A test should feed NaN, a negative value, a value above 1, and infinities, then check that the resulting fraction loss is 0, 0, 255, 255 and 0.